When the forwarder stops or is asked to end its flows, applications with open TCP connections through it are not reliably told their connections are gone. Today it relies on the kernel's own resets of the relayed connections reaching the applications within a short drain window, and those can be lost or arrive late, so applications may hang on dead connections. The forwarder should be able to end each established flow itself, with a reset the application will accept, and keep at it until the connection is seen gone.

The NAT table currently keeps only the flow, the last-seen time, and the closing and connecting flags for each port. When the engine stops, it drops the listener, stops the workers, and waits up to a fixed drain limit for the kernel's resets to be translated back to the applications. Those resets come out of the device queue behind whatever was already there, and they are lost when that queue overflows. To build a reset myself, I need a sequence number the application's stack will accept, and the table has no record of any sequence numbers.

My plan is for each entry to remember three marks: where data written toward the application ends (the next sequence number it expects), where the application's own data ends, and the latest acknowledgement it sent. A segment's end is its sequence number plus its payload length, with SYN and FIN counting one each. The marks only move forward in wrapping sequence order, compared through a signed 32-bit difference, so a retransmission or a reordered segment cannot pull one back. Resets are not recorded, because nothing after them counts. The outbound fresh SYN is noted separately, since it goes through admission and not through a lookup. find takes an optional segment, which leaves other callers unchanged. The reverse path gets its own lookup that also advances the toward-application mark.

The engine then needs a snapshot of every entry past its SYN, taken before the workers close the relays, so it can write the resets. That snapshot includes closing entries and skips connecting ones. Tests should cover wraparound in the marks, stale segments failing to lower a mark, resets leaving the marks untouched, SYN counting as one, and connecting flows being left out of the snapshot.